Glyph notes can currently be read and changed through the same direct access, so nothing separates looking at a glyph's notes from modifying them. Modifications should be explicit and distinct from read-only use, so that changes to notes can be told apart from plain reads.

Right now PaintNotes reads glyph->notes.count and glyph->notes.data directly, both in the early-return check and in the loop that draws a sprite for each note except ref.editedNote. Once notes becomes a wrapper with a read accessor (Get) and a write accessor (Edit), that direct member access no longer compiles. The painter only reads, so it must use the read path and must never go through the write path, which probably exists to signal a change. I call Get() once for the emptiness check, then bind a const EXARRAY<NOTE>& before the loop instead of calling the accessor on every iteration. That keeps the loop body the same apart from indexing through the local reference.

The behaviour should stay the same. It still returns early when there is no glyph, when VF_GUIDELINES is off, or when the count is zero. It still skips the note being edited and offsets each sprite by 5 pixels. Every writer has to switch to Edit(), such as the Scene fixture that appends its two notes. I still need to check the other readers and writers of notes across the project. A test should confirm that painting draws each note except the edited one, and probably that painting alone never counts as a modification.